Withdrawing or deleting a single entry from an event's entry list works through raw SQL written inline, with the status letters 'O', 'Z' and 'N' and the no-result rule hard-coded. The same rules are needed elsewhere, for whole clubs and for swimmers, so they should live in one place. Withdrawal and deletion should behave exactly as they do now.

Today PrihlaskyDiscipliny::Odhlas runs its own UPDATE through Dotaz::proved. It sets VyslRozlos to 'O' and clears Draha and Rozplavba, but only when VyslCas = 0 and VyslRozlos is 'Z' or 'N'. Odstran deletes the entry only when VyslCas = 0. Both report whether any row was touched. The letters and the conditions are written right here, so a club-wide or swimmer-wide withdrawal would have to copy them and could drift. The entry repository already owns the other writes to Prihlasky, so I am moving these two there as odhlas and odstran. Each opens a RepozitarPrihlasek on data.cestaZavodu() and returns its bool. The letters come from KodStavu, and the condition is shared with odhlasKlub and odhlasPlavce.

The include changes from Prihlaska.h to RepozitarPrihlasek.h. The Dotaz include probably still serves the other queries in this file, so I will check before dropping it. The edge cases are the ones the old SQL encoded. A start with a time, including a negative disqualification value, must not be withdrawn. Neurceny, Postupujici and already withdrawn entries are left alone too. The repository tests should pin down each of those states, and also that a withdrawn entry loses its heat and lane while its time is unchanged.